The hostile-clue tests for the solution counter cover only a few kinds of bad input: few clues, all in one grid, or an outer grid that contradicts grid A. They never try sparse, many-solution Samurai sets taken from solved boards, or a lone nine with very few clues. Those are the inputs that can send the search deep. The tests should show that such sets are also answered within the node budget. The per-solution checks should also hold for every puzzle shape, including a single-grid puzzle, which the current checks do not fit.

The test is parameterised over hostile cases. Each case builds a puzzle and runs the counter. It then requires the count to stay within 20000 nodes. When there is a first solution, the test checks that the solution respects the clues. It checks that shared blocks agree unless the shape is CuatroRejillas. Finally it runs EsSudokuValido on grids starting at index 1 for CuatroRejillas and at 0 otherwise. That logic assumes only two shapes exist. A single-grid puzzle would fall into the Samurai branch. The test would demand that its shared blocks match, and it would test all five grids when only A is meant to be filled.

The counter has been reworked. It now branches on the smallest choice, which is either a cell's candidates or a unit's places for one digit. It also works over a runtime network rather than a template. Its weak spot is wide-open puzzles. Those are Samurai sets with only scattered clues left after removal from a solved board, and nines near the minimum clue count. The existing cases are all contradictions or small givens, so they miss this. I want cases with plenty of solutions, where the counter must find two and stop. With this test's limit, that probably means the expected count is 2.

For the Samurai boards I keep the raw data in a separate header rather than inlining five 81-character lines per case. A small helper reads the five lines, A to E, into a Planteamiento. A template over the index lets each case name a plain function, the same way BEnContraDeA already does. The twenty-clue nine goes in twice. Once it is a lone grid in UnaRejilla form. Once it sits in grid D of a CuatroRejillas puzzle, so the outer-grid path and the lone-grid path both face it.

Because UnaRejilla is now in play, the per-solution checks must follow the shape, not guess at it. The shared-block check applies only when the shape equals Samurai. Validity is checked for every grid in TodasLasRejillas for which RejillaEnJuego says the grid belongs to the shape. The failure message names the grid by its letter rather than its index. This also keeps the existing CuatroRejillas cases checking the grids they did before, provided RejillaEnJuego leaves A out for that shape. I still need to confirm that in its definition.

The test helpers have moved away from row-major places. Lugar no longer exists, and a grid line's index is now a Casilla (row * 9 + column), while DigitoEn maps it to the cell in grid A. BEnContraDeA mirrors grid A's rows into B, so it must use Casilla for the source index. The file comment also needs a line noting the new sparse sets.

What the new cases pin down is this. For each sparse Samurai and for the twenty-clue nine in both settings, the counter reports two solutions within the node budget. Both solutions respect the clues and are valid in every grid the shape uses. For Samurai, both also have equal shared blocks. If the four Samurai sets or the lone nine ever start exhausting the budget, the rework of the branching choice has regressed.